In the export window, the list of problems scrolls sideways by a fixed, very large amount, even when every line fits. A long path can be reached, but the scroll bar also runs far past the end of the text, and a short list such as "None." still scrolls. The list should scroll sideways exactly as far as its widest line needs, measured in the list's own font, and should not scroll at all when everything fits. Separately, the Add/Edit Export Profile window should put its "Name:" label first, ending in a colon like the other labels.

Today the problem list gets a fixed horizontal extent, the ProblemListExtent constant of 4000, with a comment that long paths can be scrolled to. That extent has nothing to do with what the list holds. A line a little wider than the list still gets a scroll range thousands of pixels long. A list showing only "None." still shows a horizontal scroll bar. The cause is a constant used where a measurement belongs.

I want to drop the constant and compute the extent from the lines themselves. As AddProblemLine, or the code that fills the list, adds strings, I measure each one with GetTextExtentPoint32W on a DC of the list. The list's own font, from WM_GETFONT, has to be selected first, or the widths come from the default font and are wrong. I keep the widest width, add a small margin, and set it with LB_SETHORIZONTALEXTENT. If the widest line fits the client width, the extent should be 0 so no scroll bar appears. Scaling 4000 by DPI would be tempting, but it still ignores content, so I won't. The DC and font selection must be undone and released on every path. I'm probably including handle_owners.h for a scoped owner rather than pairing the calls by hand.

Edge cases. When the profile changes, the list is rebuilt, and the extent has to be reset each time. Otherwise a switch from a profile with a long-path problem to one with no problems keeps the old scroll range. An empty or "None." list must end at 0. The margin should stay small, so the extent lands just above the measured text width rather than far past it.

The layout in the same window is also moving to row-based placement helpers: PlaceLabelOnRow, PlaceDropDownListOnRow and PlaceSingleLineEditOnRow. They replace the hand-tuned labelOffset, which goes away. In the profile editor, the name label needs the text "Name:" and must be created before the other controls. The test reads the first child through GW_CHILD, which follows creation order, so creation order matters.

The test builds a playlist with one ordinary track and one track on another drive whose path has 300 'x' characters. Under the default relative profile, that track gives exactly one problem line containing the path. The test checks that the list's horizontal extent exceeds its client width. It also measures that same line in the list's font and requires the extent to be at least that width and no more than 20 pixels over it. It then switches the profile combo to row 2, absolute paths, and expects the list to read only "None." with an extent of 0. In the profile-editor test, one extra check asserts that the first child window's text is "Name:".